When a signed-in reader leaves the live feed for another screen while new messages arrive, then comes back and immediately asks a question, the question does not reliably end up where it belongs. It should stand after the messages that came in while the reader was away, as the last row of the feed and in view. This must hold whether the feed has already caught up by the time the question is sent or its catching-up reply is still on the way. The feed should catch up as it comes back, and the question should be posted only once.

The case I need to cover is narrow but easy to hit. The reader pushes a detail screen from the live feed, three messages arrive, and they pop back and ask at once. In the existing tests the feed only seems to learn about newer messages through the poll's tick. So if nothing prompts a catch-up when the feed comes back, the reader's own question is probably appended first. The missed messages would then come in later and land after it. That gives a day out of order, with the question no longer the last row. I still need to confirm how the controller handles showing again and how the list model merges an update against a local question. The test has to describe the outcome without depending on any particular fix.

There are two timings, and I want both as data rows. In the first, the catching-up reply has already arrived when the question is sent, so I flush the environment before clicking the question bar. In the second, I hold replies to "/live/getnew2/" on the main server, ask the question, and release them only afterwards. The second is the harder one. A reply that was requested before the question was posted but arrives after it must still place its messages above the question. Simply appending whatever comes back would put them below it.

The setup has a few traps. PointerShield holds back clicks just after a push or pop, which would swallow the click on the back button and the click into the bar. I set its hold to 0 for this test and put it back to -1 with a qScopeGuard, so a failing check cannot leak the setting into later tests. The back button is the custom view of the left bar button item of a plain QNBaseViewController's navigation item. I click it through the window rather than calling pop, so the test goes the way a user does. The question is typed with key clicks and sent with Return. I wait until exactly one "/index/ask" request is recorded, with the ask handler answering with a nid.

After the ask and the released replies, I fire one poll tick, the first tick after coming back, and wait for the list to reach 24. That is the first page of 20, the three that came meanwhile, and the question. I also wait until the model is no longer loading updates. That way a late poll reply cannot reshuffle rows after my checks.

The checks pin down what the reader sees. The table has 24 rows and row 23 is the reader's own message. Row 23 is among the visible rows, its cell exists and is visible, and its rectangle in the window meets the table's rectangle. The painted times, top to bottom, equal the first page's times, then the meanwhile messages' times, then the question's own time label. Finally the ask request count is still one, so the catch-up does not resend the question.

Before leaving I scroll to row 19 at the bottom, so the reader is at the live end. That makes "in view" a fair expectation once the question lands. I also sign in with a session id and the logged-in state first, since the question bar and the ask request need a signed-in reader.